A banked program that sets up its own MMU can't be loaded with RD before any stop has chosen a bank window. Its hex records are not reliably placed at their physical addresses. Each record should land at its own physical address, e.g. E100 in bank 5 at 0005E100, and the map the program had at the stop should be left unchanged.

Today `tgt_bank_in` asks `tgt_map_bank_temporarily` to map the record's page at `TgtMmu.BankBase`. That value only gets set in `choose_bank_window`, at a stop. Before then it is 0, so a banked record in a program that has not yet run its own MMU setup has no usable place to be mapped. Mapping the bank at logical 0 would swing the monitor's code and data out of view with everything above it. So I'll choose the start per page. When `BankBase` is set, I keep using it. Otherwise I use the page's own logical start, which is where the program will see that bank once it switches it in. If that start lies below the monitor's end (code address plus size) or its stack, I return 0, meaning nothing to map, and fall back to the plain 16-bit address.

The RD test should clear `BankBase` and load a record at E100 under extended address 0005. It should check that the listing line reads "E100 - E102 (0005E100-0005E102)", that the three bytes overwrite a poked EE at 5E100, and that the MMU bank afterwards is back to the stop-time value.